In the rib grid, pasting a new wall number into a row or typing a new abscissa only overwrites that row's fields. The rib stays where it was in the table, so a wall's sections can end up out of order or listed under the wrong wall. Editing either cell should put the section in its proper place among its wall's sections.

Right now RibGridRules::SetCellValue handles the wall column by writing the parsed index minus one straight into r->wall after a range check against INT16_MAX. The abscissa column does the same with r->x, converting the metres through UserLengthMToStored divided by 10. Then it breaks out of the switch, and the record never moves. The ordering of ribs is probably meant to follow wall and then x. Changing either key in place breaks that ordering for every later operation that assumes it.

Both edits change one of the two keys, so I'll route both through MoveRib. It takes a 1-based row, the new wall and x, and reports where the rib lands. I'll wrap that in a small local lambda so the two cases don't repeat the bookkeeping. Afterwards I call CheckRow on the landing row converted back to 0-based, not on the original row, because the cursor and validation should follow the rib. Invalid input still returns CheckRow(row) untouched. I'll need to confirm MoveRib's return semantics and how it handles a move to the same place. Tests should pin down that a larger x moves the rib past its neighbours, and that a pasted wall number regroups the rib.